When I press "Osveži" to reread the library tree, the selected library keeps its place, but the dictionaries I had selected in its list are lost. They should stay selected when the same library is still selected and still lists them. That way a refresh does not throw away my work.

RefreshAll remembers the selected library's key path and the expanded items. It rebuilds the tree, picks the kept library, and calls Refresh to relist it. The list rows are rebuilt too, and nothing records which dictionaries were selected, so the selection is gone. I'll take SelectedPaths() before the rebuild. After Refresh, if the library kept is the same one (same key path as before), I'll reselect each top-level row whose RowPath is in that saved set. If the old library vanished and the first one was picked, no rows are restored, because a path from another library should not match by accident. Rows that another program removed just don't come back, and that is fine. The header comment for RefreshAll needs to say this as well.

I'll extend the existing refresh test. It selects row A in "Pod" before the outside edits. After the refresh it checks that SelectedPaths() equals exactly A's path, and that B, which was added outside, is not selected.